The text viewer/editor overwrites a file without warning when some other program has changed it since the editor read or last saved it. The periodic autosave makes this worse, because it can quietly destroy another writer's work. The editor should notice that the file changed on disk. On Save it should ask whether to overwrite, reload or cancel. Autosave should never overwrite such a file. Users also want a "Reload from disk" menu command. When a file is opened and an interrupted save left a backup of it, the editor should offer to recover that backup.

Today `save(bool ask)` calls `writeFile(false, ask)` and, on success, marks the editor saved. It never compares the file with what was read. The `saveTimer_` handler calls `save(false)` whenever the text has changed. The editor keeps no record of the file's state on disk. I'll store an optional `DiskStamp` of the file, taken by `rememberDisk()` after the constructor reads the file and after every successful save. `changedOnDisk()` reports a change only when a stamp can be read now and it differs from the stored one, so a file that doesn't exist yet doesn't count as changed.

For a plain save, I'll ask with the new OverwriteReload buttons: Overwrite goes ahead, Reload rereads the file, anything else cancels. The dialog's default is Cancel, so pressing Enter loses neither text. Save As (`ask`) skips this check. Autosave can't ask a question every interval, so `save(false, true)` writes beside the file instead, through `saveBeside()`. The user is told about that once, until the next remembered stamp. To make this possible I'm splitting `writeFile` so that `writeTo(path, …)` can target a path other than the file's name. For the same reason `readFile` gets `readFileAt(path, …)`, so the reload and the backup read don't go through the file chooser and don't change `loadedName`.

Reload asks before discarding edits unless the user already chose Reload in the save question. For a left-over backup I'll take its text as changed, unsaved text and remember its path in `restoredFrom_`. A later plain save deletes the backup. Save As leaves it in place, because the original file still hasn't been written.

Tests should cover:
- Save after an external write prompts.
- Autosave after an external write writes beside the file and announces it only once.
- Saving a file that has no stamp yet works.
- A plain save deletes the restored backup.